The page command of quillmark-cli can only build the classic HTML page the window has always produced. Users want to choose a modern HTML5 page from the command line with `--template classic|html5`. The classic page stays the default.

Today the CLI's call description, CliCall, holds what the page command needs: title, keywords, description, text file, input encoding, and a utf8Page flag. Nothing in it says which page layout to build, so RunPage can only ever produce the classic page. The page builder is getting a template choice, so the parsed call needs a field that carries it from option parsing to RunPage. I'm adding a PageTemplate member, defaulting to PageTemplate::Classic so that existing invocations are unchanged. Because of that, this header has to include the page builder header. I'm also realigning the trailing comments of the neighbouring members so the new line fits the column.

I'm keeping this as an enum rather than a bool like utf8Page, because an enum leaves room for further templates. The option table needs a SetPageTemplate setter that accepts "classic" and "html5" and raises UsageError for anything else. The usage text needs the new option. RunPage needs to pass the template to BuildPage. Tests should pin down three things: the default is Classic, each value parses, and an unknown value is rejected with the usage error.